Saving a firmware image or an encrypted firmware file can fail without anyone noticing. A full disk often only shows up when the data is flushed, so a file can be left short while the save still looks fine. Writing one of these files should report failure, with a reason, unless every byte reaches disk.

The FirmwareFile namespace already holds the shared firmware helpers: byteSum, encryptImage, bootloaderVersionNumber. It has nothing for writing an image or encrypted file to disk. A plain open-and-write into a QFile checks at most the return of write(), but on a full disk the bytes can sit in QFile's buffer and fail only on flush. If that flush happens inside close(), no return value reports it. The failure lands only in QFile::error(). So I put one helper in FirmwareFile that every caller can use. It opens with WriteOnly | Truncate and checks that write() returned the full size. It calls flush() itself, then closes and checks error() after close() to catch a late failure. Each failure path goes through one lambda that fills the optional error string from errorString().

The header comment should say plainly that success means every byte reached the file. Callers that write files by hand probably need to move to this helper; that still needs a check. A test should cover a successful round trip and a path that cannot be opened, where the function returns false with a non-empty error.